The TypeScript printer sometimes makes the wrong call about whether a ">" ends the type arguments TypeScript tries to read, so the printed code can parse differently from the input. This shows up with type assertions and with "<" inside a type-argument try. One case is an operand whose text opens with "(" because an instantiation expression such as f<T> has to be wrapped before a member access or call. Another is a comparison like a < (f<T>).y inside such a try. Both the pretty and compact output should keep each expression's meaning, and the same question should get the same answer everywhere it is asked.

The type-assertion printer has a local helper, opensAfterAngle. It walks from the operand through member objects, callees, tags, chains, non-null expressions and instantiation expressions. It answers whether the operand's text starts with "(", a template or "/", since after any of these a ">" ends the type arguments. Unary, await, update and nested assertions count only when reached through that walk, because then they sit in parentheses. Instantiation expressions are treated differently: the walk steps straight into their expression. I think that is probably wrong. When an instantiation expression is the object of a member access or the callee of a call, it is printed in parentheses, so the text starts with "(". The walk misses this and sees only the inner name. At the very start, as the assertion's own operand, it reads at a prefix level and opens with its name. So it should behave exactly like unary expressions: it counts only when n != operand.

binaryLeft needs the same question. Inside a type-argument try, a name before "<" or "<<" is currently always wrapped. For "<" that is too much when the right operand opens with "(" and contains type syntax past its ">". In a list, "<" there would start a generic function type, so a < (f<T>).y can keep its name bare. Rather than copy the walk a second time, I'll move it into the shared utilities as opensArguments, declare it in the header with a comment, and call it from both places. The "<<" case keeps always wrapping. shiftBeforeConsequent should also stop limiting itself to shifts while inside a try, because there a list takes "<" as the start of a generic function type as well.

The tests should cover an assertion with a generic type in parentheses before a member access, like c << (<A<B>>x).y. They should also cover one with a template operand followed by non-null, like d << (<A<B>>`t`)!, and a union type after "<<". Each case needs checking in both pretty and compact output.